Running tolvane-setup with --help or --version on a machine without a display, such as a plain console or an ssh session, fails. The GUI application needs a display, so the tool stops before it can print its help text or version string. Both should work anywhere and print to stdout, because that is how people check the installed version or look up options on headless systems. A normal start with a display must behave as it does now. Unknown options must still be rejected, and --port and --demo must keep their current meaning.

Today TStartOptions::parse builds a QCommandLineParser, adds the help and version options plus the port and demo options, and parses QApplication::arguments(). If help or version is set, it prints the text and returns with exit code 0. That only happens after the QApplication already exists. Constructing a QApplication opens the platform plugin, so on a headless console the process fails before help or version are ever printed. The decision has to come before the application is constructed. The simplest lever is to force QT_QPA_PLATFORM to "minimal" when the user only asks for text, and main can do that from the raw argv.

The check and the real parse must agree on what the options are, so I am moving the option setup into a shared helper that returns the four QCommandLineOption objects together. Both parse and the new early check then use the same definitions, and there is no second copy that can drift. The early check sees arguments Qt has not stripped yet: -platform, -reverse, -stylesheet. With the default single-dash mode, those would read as compacted short options, and their letters could come out as -v or -h. I switch that parser to ParseAsLongOptions. Unknown options make parse() return false, but isSet on what was recognised still works, so I ignore the return value there. Real error reporting stays in parse, which still uses the default mode, exit code 2 and the help text on stderr.

Edge cases: --help together with an unknown option should still take the minimal platform, and the later parse then reports the error. A test should pin down that asksForTextOnly is true for -h, --help, -v and --version. It should be false for no options, for --demo, and for "-platform xcb" or "-reverse". The main file also needs to gather argv into a QStringList before QApplication is constructed.